When the game plays music through PulseAudio, the desktop's sound settings list it under a generic name of the form "QtPulseAudio:<pid>", with no icon and no role. Players cannot tell which entry is the game. The client and every stream it plays should carry the game's product name, its desktop entry id as application id and icon name, and the role "game". The environment the game passes to what it starts must stay as it was, and any such property the player set must be kept.

Today Qt Multimedia makes the PulseAudio client itself. Qt 6.4 names it "QtPulseAudio:<pid>" and sets no icon and no role. libpulse reads PULSE_PROP_<key> and PULSE_PROP_OVERRIDE_<key> from the environment when the client is created. So the fix is for QtSoundBackend's constructor to put the game's application.name, application.id, application.icon_name and media.role into the environment while Qt connects, then remove them again. Nothing the game starts later should inherit them. If the player already set any of these in either form, that value is theirs and we leave it alone. This only works when this backend is the first to use Qt Multimedia in the process, and the constructor's comment should say so.

I need a test at two levels, which means shared helpers in the sound server test support. One helper runs "pactl list clients" or "pactl list sink-inputs" against a given server address and keeps only the entries whose application.process.id matches a pid. It should parse the text output rather than the JSON, because the JSON gives "(null)" for values that are not ASCII, and it has to undo the \" and \\ escapes. A second helper checks each client and stream against productName, desktopEntryId and the role "game".

The unit test builds a QtSoundBackend and starts a tone. It checks that the PULSE_ variables are the same before and after construction. It then sets PULSE_PROP_media.role itself and checks that a second backend leaves it untouched. The end-to-end test here starts the real game against the private PulseAudio server. It polls sink-inputs for the game's pid for up to 20 seconds, or until the process exits. Then it checks both the clients and the streams; before starting the game, it skips the test when no private server can start.